When a user types a value into one of the trip window's number edits and then clicks a toolbar command straight away, the typed text is lost. The commands include new leg, copy, new chain, delete, reset, navigation, rename, calculate, open and save. The row can look unchanged, so moving on drops it instead of storing it, and the new value never reaches the leg. Every command in the trip window should first keep what the user has typed, just as tabbing out of the edit does. Errors should still be reported in the usual general way.

Today every command handler in TripWindow wraps its body directly in ui::guarded(m_app.ui, ...). This covers NavNyTurBtClick, NavNyDelturBtClick, NavKopierBtClick, NavDeleteBtClick, NavResetBtClick, NavigateTure, BtEditKaedeTxtMouseUp, Alleture1Click and the four scenario buttons. That turns an exception into the general error report, but nothing happens to an edit the user is still in. While focus sits in a bound line edit, the text has not been written into the TureT record. A command that moves to another leg, or appends one, then works from the record's old values and the typed text is gone.

The cause is timing. The value is stored when the edit is left, and clicking a toolbar button does not reliably trigger that before the command runs. So I want a single entry point that every command goes through. It should first push pending typing into the record and then run the action, all inside the same guard so a failure while storing is reported like any other error. I'll add a protected TripWindow::act(const std::function<void()>&) that returns the bool from ui::guarded. Inside the guarded lambda it calls TripPage->storeTypedText() and then the action. Every handler then swaps ui::guarded(m_app.ui, …) for act(…). Alleture1Click passes calculate, which is a std::function, straight through.

On the page side, storeTypedText is small. If m_s.TureT.isEditing(), it emits m_s.TureT.updateRecord(), the same thing leaving the edit does. I put this in TripDefinitionPage because it owns the bindings, and the window should not need to know about TureT. I don't want to force focus changes, such as clearing focus, to fire the edit-finished path. That depends on widget focus policy and would be fragile in tests. When nothing is being edited the call does nothing, so commands like Open or Close are unaffected in that case.

Storing eagerly has an edge case. If the edit holds text the field cannot hold, the store itself now fails inside every command. So the number validator has to reject what is not a number on its way, and allow only a sign, digits and one locale decimal separator. While touching the validator, I'll replace the static thread_local QRegularExpression with a local regex built per call. The locale's decimal point can differ, and reusing a mutable static that gets re-patterned each call is needless.

The test should pin down the whole path. Create a freight window, answer the prompts, and make a new chain. Turn on routeDetails and refresh the view. Focus S1 and type "4x0,5.", then check that the edit shows only "40,5" because the validator rejected the x and the second separator. Then click NavNyDelturBt without leaving the edit. After refreshing legs, the DPctVejL value on row 0 should be 40.5, and no error message should have been raised.